When files run in parallel, each file's reports, messages and data are captured and then replayed in file order, so the output matches a sequential run. The one-line error complaints that a few low-level routines print (">> Error" with the signature, then the detail) skip that capture and go straight to standard error. With several workers they show up out of order, apart from the file they belong to. These lines should be captured with the rest of their file's output, so a parallel run prints exactly what a sequential run prints.

Today ComplainOnStandardError writes to std::cerr directly. ParallelRun snapshots the calling thread's thread_local channels into errors_, warnings_, messages_ and data_. Before each job, a worker calls the static PointChannelsAt with those four, and each channel's stream is swapped for output.For(stream) in the job's slot. Nothing in that path touches std::cerr, so a worker's complaint reaches the terminal as soon as it is written, not when the slot is flushed in order.

I will add a third plain channel, qzcException::diagnosticChannel, thread_local and defaulting to {&std::cerr, true}. ComplainOnStandardError will write through its stream, and ParallelRun will snapshot it as diagnostics_ and redirect it like the rest. I could add a fifth parameter to PointChannelsAt, but every argument is already a member of the run. So I will make it a const member that reads the snapshots. The three plain qzcChannel copies share a small static PointAt helper. The two report channels keep their own assignments because they are a different type. Taking the snapshot from the calling thread means that if that thread has already redirected its diagnostics, the workers follow it, and output.For should map standard error to the slot's standard-error capture. Any other place that writes to std::cerr directly still needs a look.

The test should trigger such a complaint in a parallel run and check that its output equals the serial run's. A mask shared by all workers should work: a 4 x 4 mask that the large images do not fit, probably producing the complaint on some files. Both runs go through ExpectSameRuns with an output folder.